The register window and the query window both sort when a column header is clicked, but each keeps its own copy of which column sorts as numbers, dates or text. They also pass column numbers differently, one counted from zero and one from one. Both should sort the same way from one shared description.

Right now the register window builds its `reg::ColumnSort` inline in the header, listing the five kinds (numbers, dates, texts, texts, numbers) next to a "sortme1 .. sortme5" comment. Its `sortByColumn` rejects any column outside 0..4, adds one before calling `sort_.click` and `rows->sortByColumn`, and passes the order's kind and direction through by hand. The query window adds one to the header index before it even reaches its own `sortByColumn`. The kind table and the one-based numbering are spread across several places, so any change to them has to be repeated. That is easy to get out of step.

I want a single factory, `reg::registerColumnSort()`, that both windows can share. Each window should pass the zero-based header column and let the sort object choose the kind and flip the direction. In the register window this goes through `rows->sortByClick(sort_, column, locale)`. In the query window it goes through `sort_.sort(result_.rows, column, reg::rowText, locale)`, which returns whether it sorted, so `showRows` runs only when something actually changed. The bound check should use `model_->columnCount()` rather than a literal 4. The register window must still keep the selected record selected after the sort. Tests should check that header column 0 uses the first kind, that a second click reverses the order, that an out-of-range column is ignored, and that both windows sort the same column the same way.